The carrier scan reports each carrier's offset from the spectrum estimate, even after the receiver has locked and knows where it really is. It also takes the MER at the first decoded frame, before the reading has settled. Decoded carriers should be reported at the offset where they locked, with a settled MER and, for DVB-S2, their roll-off. That makes scan listings accurate enough to retune from.

Right now, when a DVB-S2 PLS or a confident DVB-S lock comes in, step() reads signalQuality() once and stores merDb. That happens at the first frame, so the reading has barely begun to settle. Without pilots, headers alone need roughly forty frames to give a MER. The output lines then print carrier.offsetHz, which is the survey's spectrum-based estimate, even though chain.carrierOffset() has a closer figure by that point. My plan is to stop taking the MER at the moment of identification. Instead, in the Services phase, I keep one candidate reading. I accept it once a later reading, at least a tenth of a second of signal later, agrees within 1 dB. A reading that differs by 1 dB or more restarts the wait.

The services wait should hold for the MER only up to a new merSeconds limit of 0.3 s. serviceSeconds stays the hard cap, so a carrier that never settles still finishes. At completion I record offsetHz from the loop, and for DVB-S2 also the rollOff from the receiver settings. merSeen is reset on each lock. The text and JSON output then use the loop offset for decoded carriers only, and add roll_off. A long test covering a wide band should check that the reported offsets match where the carriers actually sit.